The About box's wording is checked at the end of the actions test, which otherwise deals with launching and uninstalling, while the real-input test opens the same box again only to check that focus returns to the list. Its name says "a box" when it means the About box. The About text, caption, icon and owner should be pinned down once, in the test that really opens the box. The export-format test should stop checking the default export file name, so it covers only field guarding, quoting and ISO dates.

Today the About box is opened by Command(IDM_ABOUT) in two tests. ActionsTest clears Boxes.Boxes after its uninstaller checks and compares the caught box with MessageBoxCatcher::Describe of the version, link and copyright text, the caption "About Quillmere...", MB_USERICON and owner "main". RealInputTest opens the box again and only waits for ListFocused. I am moving the content check into RealInputTest, right after the focus wait, and dropping it from ActionsTest. The real-input test drives the box the way a user sees it, so it is the natural home, and the actions test goes back to covering actions only.

For the comparison to hold, Boxes.Boxes in RealInputTest must hold exactly that one entry. StartUp and the focus wait probably raise no other message box, but I should confirm that the fixture's catcher starts empty and that nothing before IDM_ABOUT adds to it. If something does, the expectation will fail and show me what it is. The strings have to stay identical to the ones in ActionsTest, including every \r\n. I am also renaming the test to say "TheAboutBox" so its name matches what it checks.

In ExportFormatTest I am taking out the DefaultExportName expectation, which turns the reserved path characters and the tab into underscores. That leaves the test on formula guarding, quoting and IsoDate. I still need to check whether another test covers the default file name. If none does, the sanitising rule loses its only check, and I should move that expectation rather than drop it.